When the cable fails after a discovery has found the devices but before their settings have been read, the device table marks every unread device "not responding". That blames the devices for a cable fault, and nothing tells the user that reading stopped partway. The table should show such devices as not read, not as silent. A device that did get its own read request and left it unanswered should still be shown as not responding. The discovery should end by reporting this as a failure. A later discovery with the cable back in place should clear the mark.

Right now the table's row filler takes a single bool, `reading`. If a device has no answered record, the row is pending while `reading` is true. Otherwise the row is marked DEVICE_ROW_NOT_RESPONDING and its address cell reads "not responding". `deviceTable_collect` gets that bool from `discoveryJob_running()`. So once a discovery ends, every found device without an answered record looks like it ignored us. That holds even when the discovery never asked it, because the cable dropped during the settings reads.

The root problem is that two states are folded into one. Once a discovery has finished, the row can't tell "asked and got no answer" from "never asked". The discovery job has to remember that it stopped reading because of the cable. It already starts tracking this: a read loop that stops at the first cable failure, and an accessor, `discoveryJob_readsStopped()`, that the table can query. On the table's side, a second bool would be awkward, because running and stopped can't both be true. So I'm replacing the bool with a three-way `DeviceReads`: DONE, RUNNING, STOPPED. I'm also adding a row state, DEVICE_ROW_NOT_READ, whose address cell says "not read". `deviceTable_collect` picks RUNNING first, then STOPPED, then DONE.

The edge case that matters is a device that does have a record but the record isn't answered. That means it was asked, and its read went unanswered before the cable failed. Blaming it is still correct. So the not-read branch applies only when there is no record and the reads stopped. A stale unanswered record under STOPPED still yields "not responding". RUNNING still wins over everything and gives a pending row with an empty address cell. DONE behaves exactly like the old `false`.

In this test file, every existing call that passed `false` now passes DEVICE_READS_DONE. The one that passed `true` now passes DEVICE_READS_RUNNING. The expected cells stay the same, which confirms the mapping doesn't change behaviour. That covers the model helper, the every-column case, the silent-device case, and the limits/firmware sort test.

New assertions go into the no-answer test. With a null record and STOPPED, the cells are the UID label "(2) 00001234", then "not read", then empty cells, and the state is DEVICE_ROW_NOT_READ. With the stale unanswered record and STOPPED, the cells equal the existing `silent` vector. Those two checks pin down exactly when a device is and isn't blamed.

Beyond the table, the discovery worker's report has to take the read failure into account. It should emit an error instead of "3 devices found.", and clear the stopped mark on the next clean run. A worker test covers that: it unplugs the cable as the first settings read goes out. Any other caller of `deviceTable_fillRow` also needs to move to the enum. That probably means only `deviceTable_collect`, but I'll check.